When a test clip has an odd frame size, the pictures the clip source delivers do not match that size. Left to choose its own pixel format, ffmpeg's testsrc2 rounds an odd size down to an even one and makes 4:2:0. Tests that check odd-size encoding, by comparing decoded output with the source's top-left region, therefore compare against the wrong pictures. The source should deliver exactly the requested size and content.

Today ClipSource::StartPictures runs ffmpeg with the lavfi recipe taken as it is, then vflips and converts to bgr0 on output. The conversion comes too late. With no format given, testsrc2 makes 4:2:0, which cannot hold an odd width or height, so it rounds a size such as 177x145 down to an even size. The raw bgr0 rows that come through the pipe are then probably a different size than the recipe says, and the reader's frame size no longer matches. The fix is to ask the source itself for RGB by adding ",format=bgr0" to the recipe inside the -i argument. Changing only the output -pix_fmt or the -vf chain would not help, because by then the picture has already been shrunk. The vflip and the output format stay as they are.

A test should pin this down with the odd 177x145 clip. The encoder codes it as 176x144. Its decoded pictures, 15 of them, should match the source's top-left 176x144 region, the right way up, above a luma PSNR of 30. The reference is built with the same format=bgr0 step before the crop, so both sides start from the same full-size picture.